The gateway's startup and supervision never load the preferred-route and preferred-sender lists, so route threads pick routes without them. Editing SMSGW.INI also has no effect on routing until a restart. Inbound files also do not wake the threads that process them. The gateway should load both lists before the first route thread looks at a message, and should re-read them when SMSGW.INI changes. When either list has changed, the cached routes should be dropped. Arriving inbound messages and receipts should promptly wake their processing threads.

Right now RunGateway installs only the store's share of the supervision hooks through InstallStoreHooks. Nothing fills in hooks.reloadLists or hooks.resetRoutingCache, so whatever the supervisor does after an INI change never reaches routing. StartRouteThreads also runs with no list loaded. I'll add an InstallRoutingHooks next to InstallStoreHooks. It takes the whole GatewayState, not just the hooks, because its reload lambda has to set routingCacheResetRequested. Its reloadLists calls LoadPreferredRouteList and LoadPreferredSenderList, then sets that flag when TakeRoutingChanged reports a change. resetRoutingCache just calls RouteCacheReset, which already logs its own lines. Raising a request flag instead of resetting inside the reload keeps the reset on the supervisor's own path. It probably also keeps it away from route threads that are mid-lookup, though I still need to check where the flag is consumed.

At startup I load both lists explicitly after StartLateThreads and right before StartRouteThreads. I then call TakeRoutingChanged once and discard the result, so the initial load doesn't count as a change and trigger a pointless cache reset on the first reload. Right after InstallRoutingHooks I hand the inbound SMS and receipt events to inbound::SetInboundWakeEvents. The route_cache, route_lists and process_inbound headers need to be included. Tests should check three things: a route thread sees the preferred-route list from its first message; an INI edit that changes a list empties the cache; an edit that leaves both lists unchanged does not.